The processor and network probes block the caller: sampling CPU busy time or traffic rates sleeps for a sample window inside the platform layer. That stalls whoever asks, and tests must inject a no-op wait to stay fast. The platform layer should only read raw counters, such as processor times and per-interface byte counts, and return at once. Timing between readings, and turning two readings into a rate, should belong to the caller.

Today sampleTrafficRates reads readInterfaceTraffic, calls context.wait(), and reads again. It divides by the larger of context.sampleWindow and the measured steady_clock elapsed time, matches interfaces by name through an unordered_map, and counts a counter that did not grow as zero traffic. It returns nullopt when the first read is empty. sampleProcessorBusyPercent elsewhere follows the same read–wait–read pattern around processorBusyPercent. The root problem is that the sleep lives inside the probe. I could keep these wrappers and keep making the wait injectable, but that leaves a blocking call in the platform API and the noWait workaround in tests. Removing both wrappers keeps the probes as pure reads, and readProcessorTimes, processorBusyPercent and readInterfaceTraffic stay as the building blocks. With them gone, this file no longer needs chrono or unordered_map.

The logic for name matching, wrapped or reset counters, and dividing by the time that really passed must not be lost. It probably has to move to whichever caller now does the timing, and I need to check every caller of the two removed functions. The header declarations go too. SystemContext's wait, waitBetweenSamples and sampleWindow are probably unused afterwards, which still needs a look. Tests should use a default SystemContext. They should check that two readProcessorTimes calls never go backwards in total or idle, that processorBusyPercent stays between 0 and 100, and that readInterfaceTraffic is empty on a loopback-only network.